The hall scene's depth image is built by its own hand-written code, and every scene that makes a depth image repeats that encoding. A new command-line tool also has to write depth images. One shared way to write them is wanted so that all depth images come out the same.

Today the hall_pictures writer builds its depth image itself. It makes a Bitmap through NewPicture, storing 65535/(d+1), rounded, for each sample's depth. It packs the frames with stdBitmap_PackFrames, copies the path into a fixed char buffer for std_SaveImage, and reports through Saved. The yard writer holds a near copy of this, and the new vq_make depth command needs the same output. Keeping three copies of the encoding invites drift, so I move it into demodata::SaveDepthImage. That function takes the path, the size and a callback giving the depth in set units at each pixel.

The hall writer then only hands over the depth at each pixel and keeps its background saving unchanged. SaveDepthImage returns an int, and 1 means written. On any other value I print "demodata: could not write" with the path to stderr and return false, as the yard writer does. It still needs checking that the shared function keeps the same encoding and packing the render module expects. A test should pin down that a written depth image is one 640 x 480 frame of 16 bits whose pixels match the expected encoding.